A session keeps the socket alive by sharing ownership of the session-setup object, and it keeps every retired set-up object until the destructor. On stop, a helper polls for up to two seconds until no one else holds a set-up object, and only then closes descriptors. Reconnections therefore pile up old set-up objects. Other code reads the set-up object whenever it needs connection facts such as the peer TUVO version or the clear-text reconnect request. The connection should instead be freed by whichever thread last holds it, with no polling and no retired list, and the facts a set-up learned should stay readable after the set-up object is gone.

Today the header keeps three things under m_tuvoMutex: m_tuvo, m_socket (published after set-up and sharing ownership of m_tuvo), and m_retiredTuvos. closeSocket shuts the socket down without freeing it. The object, along with its set-up object, lives on until the destructor has joined the threads. releaseSocket then spins against SOCKET_RELEASE_WAIT_MS. It checks use_count() == 1 on m_tuvo and on each retired entry, and only then closes the descriptor or drops the entry. The reconnect file has a takeIdle helper that does the same use_count sweep. So the lifetime of a descriptor depends on reference-count polling and a timeout, and every reconnection adds one more retired set-up object.

The root cause is that the socket and the set-up object are tied together. Readers reach connection facts through the set-up object: sendVDiskInfoRequest and sendVDiskAlternateTocData call getClearTextReconnect, and sendHeartbeatMsg calls getPeerTuvoVersion. Because of that, the set-up object cannot go away while anything might still ask. I want a separate Connection object that owns the socket and carries what set-up learned. The set-up hands it over through takeConnection, and adoptConnection stores it in m_connection. It also copies the result into m_setup and sets m_clearTextReconnect. Threads take an aliasing shared_ptr from getSocket or getStream, so the pointer they use is the socket but ownership is the Connection. The last holder frees it, and neither the polling loop nor the retired list is needed any more. I prefer this to keeping releaseSocket with a longer timeout, because polling use_count is inherently racy and bounded. The setupResult copy under m_tuvoMutex lets the heartbeat read peerTuvoVersion without holding any set-up object. An atomic flag is enough for the clear-text check on the send paths.

reconnect() and connect are long, so I will split them into named steps. For reconnection these are beginReconnect, dropConnection (which returns the old TLS version), parkForReconnect, announceReconnectFailed, attemptReconnections/attemptReconnection and resumeOnNewConnection. For connect they are adoptSettings, makeSetup, startCancelWatch, runFirstSetup, adoptFirstConnection and startSessionThreads. The behaviour should stay as it is. Before the old connection is dropped, the receiver is put on hold. A cancel or stop that has already started still returns early without announcing anything. The old connection still closes before the threads park, so a blocked read or write returns. When parking fails, the reconnection is still abandoned. dropConnection takes m_connection under the mutex, records the protocol name, and closes it. The object goes away once the threads let go.

There are edge cases. A thread holding an aliasing pointer keeps the whole Connection alive, which is what I want. close() must still make a blocked read or write return, even though the object is not freed yet. Close must also be idempotent if both closeSocket and dropConnection reach the same connection. m_setup must keep the last result when m_connection is cleared, so heartbeat framing does not flip while a reconnection is running. m_clearTextReconnect has to be reset from every adopted connection, and adoptConnection already stores it each time. The test stream path in getStream and closeSocket keeps its current behaviour.

Other places need updating as well. The destructor resets m_connection and no longer clears the retired list. Every caller of releaseSocket has to go, and so do the getClearTextReconnect and getPeerTuvoVersion uses on ProtocolTUVO. ProtocolTUVO needs takeConnection, and the new protocol/Connection.h and SetupResult.h headers have to exist. Any other caller that reads facts from getTuvo probably needs a look too.

Tests should pin down several things. A socket held by a worker thread survives closeSocket and is freed when that thread releases it. After several reconnections no set-up objects accumulate. Heartbeat framing follows peerTuvoVersion from the adopted result. The clear-text reconnect flag sets the 30000 ms attempt timeout on both send paths. A stop during a blocked read returns promptly, without any wait window.